Adding a polygon to the batch converts every point with its own call into the device context, one WPtoLP or WPtoDP call per point. Large polygons pay for that many times over. Whole polygons should be converted in one call, and the stored points must be exactly what adding them one by one would give.

Today AddPolyPoints runs BeginPolygon, then calls AddPolyPoint in a loop, then EndPolygon. Each AddPolyPoint goes through PolygonBatch::Add, which offsets the point and hands it alone to ConvertThroughContext. That function calls WPtoLP or WPtoDP with a count of 1. The DC mapping cannot change partway through a polygon, so one conversion over the whole array is equivalent. I'm widening the converter typedef to take a pointer and a count, and the batch gains an AddAll. AddAll offsets all the points into a reusable buffer, converts them once, then runs the same repeat-dropping step as Add. Add keeps working with a count of 1.

Here AddPolyPoints just calls g_batch's Begin, AddAll and End directly. ConvertThroughContext passes the array and count straight through. Edge cases: a missing target adds nothing, and a count of zero or less returns early. The tests should show that stored points and counts match the one-by-one path and that there is one conversion per polygon.